Several GUI test files have lines far longer than the project's usual column width. Most are calls to test::control<...>(*form, "...") chained with further calls, or brace lists of controls inside for loops. In one test file an include is also out of alphabetical order. These long lines are hard to read and review side by side, and they make later diffs noisy. The wanted outcome is that the test sources follow the project's formatting style, with wrapped lines and sorted includes, and that no test behaviour changes.

The fault matrix test has the same overlong lines as the other window tests. The Ctrl+A keyClick on ListView1 is one of them. So are the two compound if conditions that check that idList and ListView1 are enabled and that ProgressBar1 and ProgressBar2 are hidden. The for loop over the four tool buttons (idRefresh, idDownload, idUpload, idDelete), each wrapped in static_cast<QWidget*>, also runs long. It is already split across lines, but it breaks after the colon and packs two casts onto a line, and those lines are still far too long. Across the sibling files the wrapped lines run to roughly a hundred columns, and the include of support/Controls.h sits before core/ when it should come after gui/.

The cause is only layout. The long test::control<T>(*form, "Name") calls make every line wide. I could add local helpers or cache the widgets in variables to shorten the lines. That would change the structure of the tests, and it would also mean deciding where the lookups happen relative to the events the tests trigger. Formatting alone is the smallest change and keeps each lookup where it is now. So I wrap at argument boundaries, and I break compound conditions after the || operator with the operands lined up. The brace-init list opens on the for line and puts one cast per line, aligned after the brace.

Nothing about behaviour changes. The same controls are looked up in the same order, the failure messages ("page disabled", "bars shown", "phone command disabled ...") stay the same, and the trailing comments stay with their statements. Moving the include should be harmless, but it is worth checking that nothing depends on the order of the headers. The existing suite is the check: it should build and pass exactly as before.